The add-security tests check how a rule's security template is read only indirectly. Each case builds a real item, applies the template and inspects the trustee rows, and one case mixes several kinds of skipped entries at once. A parsing mistake therefore shows up as a wrong row list that is hard to trace. I want the accepted template forms pinned down directly and cheaply, one form per expectation: separators, prefixes, tokens, rights values and skipped entries. I also want duplicate-trustee merging checked on its own. The end-to-end tests should be shorter and easier to read, with unchanged behaviour.

Today every rule about the template text is exercised through `Add` against the DEMO library. The default template's test first reads the template back from QUIL_SETTINGS and asserts its text. The "reaches exactly the named trustee" table carries a row that packs together an entry without "=", one without a prefix, an unknown prefix, an unknown token and a valid entry. The "reaches nobody" table has a similar mixed row. Seeding rows goes through `Grant` with a raw SQL fragment such as "GROUPS WHERE GROUP_ID = 'AXB'", repeated once per trustee. When any of this fails, the signal is a trustees string like "AXB 9, USER1 191", which says nothing about which entry was misread.

The parsing and the trustee merging are separable pieces, so I test them where they live. I use `ParseSecurityTemplate` and `TrusteeList` from the security template header, with no database at all. I render each parsed entry as "source:NAME=rights", with the name left out for bare author and typist tokens. That lets a single string comparison state exactly what was accepted and in what order. Keeping these checks in the integration tables would cost an item per case and would still blur which rule broke.

The parser cases need to cover several things. Both ";" and "," work as separators, including leading ones and blanks. Prefixes are matched in any letter case and accept GROUPS, USERS, PEOPLE and Person, and names come out upper-cased (o'brien becomes O'BRIEN). Each author and typist token form maps to its source: plain, .USER_ID, and .PRIMARY_GROUP.GROUP_ID. Rights take the leading number rounded, so 12.6 gives 13; text with no number gives 0, an empty value gives 0, -5 stays -5, and "63 extra" gives 63. The skipped entries get one case: no "=", "=" first, no prefix, an unknown prefix or token, an empty name, ":C" and "%%". The empty template yields nothing. For `TrusteeList`, I pin several behaviours. A repeated group keeps the larger rights, and re-adding it reports false. A user and a group with the same name are distinct trustees. A later 0 does not lower 127. `NamesGroup` and `NamesUser` match exactly, so "lit" is not "LIT" and an empty name matches nothing. `MarkPresent` flags only a listed trustee. `AnyPositiveRights` is false for a list holding only 0 and -1.

With the mixed rows gone from the integration tables, the "No trustees identified for this template" count falls from 2 to 1. The "No trustee row was written" count stays at 3. The default template becomes a named constant shared by both tests that use it. The tests then state the template instead of depending on what the demo settings hold. I also drop two expectations that tie a test to incidental detail rather than outcome. One is the " / 0 0 " assertion on an unsecured document. The other is the count of the exact DOCSADM.PROFILE update statement; the `Added` result "/ 1 0" already shows the default rights.

In the shared session, `Grant` should take {id, rights} pairs and look the id up in both GROUPS and PEOPLE, doubling quotes so O'BRIEN still works. Callers then shrink to one line. The inherit tests' `SecuredParent` shrinks the same way and loses its unused library argument. The "/XR" command line that every fault test sets moves into `StartWithFaults`, so the fault fixture's `SetUp` becomes a single call. `CallsOf` is inlined into `FailEachCallInTurn`, which is its one remaining use. The failure-message lambda switches to `N(n)`, which means capturing by reference.

The end-to-end tests still have to prove that a parsed template lands as the same rows, the same refreshes and the same log lines as before. Only the cases that were really about parsing move to the unit tests.